Pad triggers and learned wheel pedals only work as on/off keys today, so a driver cannot hold part throttle or brake gently. The simulation should take analogue throttle and brake positions, and it should track how much load the engine is working against, so the engine sound can follow partial throttle.

Today VehicleState carries, for the pedals, only `throttle`, a 0/1 flag set while the last readable step saw the throttle held with the engine running. The engine sound reads it and nothing else. The input side is gaining analogue pedals: triggers as travel, wheel pedals added to them, the deepest counting. The state needs somewhere to keep what the step combined. I plan to add a `pedals` field holding both positions, 0 to 1, as read whether or not the engine runs. That matters because the timed-run code will now ask whether `state.pedals.throttle` and `brake` are at 1 instead of asking for W and S.

For sound I plan a separate `load` float rather than turning `throttle` into a float. Readers of `throttle` keep their on/off meaning. `load` is the position while part throttle raises or holds engine speed, 0 on the overrun, and 1 at full throttle or with the throttle closed, so `throttle` alone still tells the two ends. Defaulting it to 1 keeps old behaviour until the step fills it in. Tests should check part throttle climbing versus falling, and full throttle.